A recorder named in the configuration is started by a timer, and each run should push to the archive every download in its folder that the archive still lacks. That should hold whether the run's own download failed, whether the archive was down on an earlier run, and whatever became of earlier pushes. A download left waiting should go on the next run that reaches the archive, and then nothing should be left waiting. Today the code that can list a folder's finished downloads serves only the search for earlier downloads of one serial, so the archive push cannot reuse it to find what is waiting.

Right now `newestFirst` does everything in one place. It matches folder names against a "yymmdd-hhnnss_digits(_n)" pattern, sets `*others` when the digits differ from the wanted serial, and skips folders that still hold their temporary "_tymczasowy_SP" folder, since those belong to a download that is running or was killed. It then sorts by time and repeat number, newest first. To find which downloads are waiting for the archive, I need the same listing across all serials, and I don't want a second copy of the pattern and the sort.

So I'm moving it into `DownloadFolders` as `finishedDownloads(databaseFolder)`, next to `timeText` and `serialDigits`, which already describe the folder names. It will return names oldest first, because pushing in time order is the natural order for the archive. I'll add `serialDigitsIn(folderName)` to read the digits back from a name. `newestFirst` then becomes a filter over the result: it prepends matches to get newest first and sets `*others` for the rest. One behavioural difference is that `*others` will now be set only by folders that are finished; before, killed or running folders of other serials also set it. That needs a look at what `others` drives. The temporary folder test will build its path from `TemporaryPrefix` rather than the literal, and that prefix is probably the same "_tymczasowy" text. A folder with no "_n" suffix counts as repeat 1, so "_2" sorts after it within the same second.

What remains is the archive push itself: having a named recorder's run walk this list and push what the archive lacks. The test should drive a sequence of runs. The first has the link go silent at record 180 and pushes the incomplete download. The second runs with the archive unreachable, so it waits, reports this on stderr and exits with status 1. The third pushes what was waiting. The fourth has nothing to push and prints no waiting message.